The command-line run and the window both check the cache folder that will hold the intermediate TIFF, but each does it its own way, and even the wording differs ("the cache folder" versus "The cache folder"). Both should refuse an unusable cache folder with the same check and the same message.

Right now the command-line path has a local UsableCacheFolder. It calls GetCacheFolder, which gives an empty path plus a reason when it fails. Otherwise it passes the folder through RequestPathProblem. TMainFm::ConversionProblem repeats those two steps inline with a capitalised label. ClientRoutines also carries CacheFolderProblem, a third wrapper. Two copies of one rule will drift, and the label already has. I'll move the rule into one shared JobCacheFolder(problem) that returns the folder, or empty with the reason set. RunWholeRoad keeps its cacheFolder from it, and ConversionProblem calls it only for the problem. Then UsableCacheFolder and CacheFolderProblem go. The tests that used CacheFolderProblem call GetCacheFolder with a problem out-parameter instead.

Order still matters. RunWholeRoad asks for the cache folder only after WholeRoadProblem finds nothing. GetCacheFolder probably creates the folder, and the comment promises nothing is touched before a refusal. The label inside the shared helper needs a look, since the two callers used different capitals. A test should pin down that both callers give the same refusal text for a cache folder that is a link or cannot be created.